When I set the PC of a stopped core from the debugger and the session ends without the core being started, the new PC is lost. The next attach finds the old PC. The PC the user sets should go into the stopped core right away, along with the instruction at that address, so it survives a detach and is there on the next attach.

Right now pc_handler stores the value in target().target_pc and calls write_pc. In debug mode write_pc only updates c.vle from the page. The context record's c.pc and c.ir seem to reach the core only when it is resumed. If nobody resumes, the core keeps its old PC and IR. My fix is to place the PC on the core as soon as it is set. That means refreshing c.pc and c.ir in the saved context and marking cpuscr_changed so the scan chain gets written. I don't want to wait for the resume path, because a session can end without one. I skip the work if no context is saved, if we are not in debug mode, or if the PC is unchanged and ctl_pc_offset is clear.

Reading the instruction goes through the core, so the scratch registers have to be taken first. The read can fail. I save iq().access_error, clear it, read, and then put the old value back. On failure I leave the record untouched rather than store a bad IR. On success I keep only the ctl_keep_mask bits of ctl, set ctl_vle from c.vle, and clear code_rewritten. A test should set the PC, end the session without a run, reattach, and check the PC and IR. It should also cover a PC at an unreadable address, where the context must stay unchanged and the earlier access_error state must be kept.